A play group's handicap allowance and its allowance factor are two fields that every caller has to keep in step by hand. Tests and import code repeat the table lookup or hard-code factors, and one slip gives a group whose factor disagrees with its allowance. Setting the allowance should bring the right factor with it.

Today CPlayGroup exposes both `allowance` and `allowanceFactor`. Callers assign the index and then look up `AllowanceFactors[allowance]` themselves or write a literal such as 0.75f or 1.0f. In this PDF test I chain `.allowanceFactor = 1.0f` and `0.75f` onto `setUpGroup`, which duplicates what the allowance already implies. The plan is one `setAllowance` on CPlayGroup that stores the index and fills the factor from the table. I prefer that to a derived getter over the index because the factor is still stored in the group and read elsewhere, so any other code that reads it directly keeps working.

Every writer of both fields moves to the new call: fixtures, the tournament fill helpers, the import path that copies `source.allowance`, and ClearRecords. `setUpGroup` probably forwards its allowance argument through the new call, so the explicit factor assignments after it go. "Ettermiddag" should still come out at 0.75 if its allowance is 1, which matches the `fillTwoGroups` pairing. A test should pin that each index gives its table factor and that clearing records keeps them consistent.